Received and sent traffic reaches exactly one consumer today: the traffic log, switched on and off with a flag on the receive pipeline and fed in the log's own record format. Anything else that wants to follow the traffic has no clean way in. It could be a live view, a filter or a test. It needs to see each run of bytes as it is taken from the port, with its wall time, and each line once it is complete. That includes outgoing lines, lines cut short by "ログクリア", and sends the port refused. The log should become one such follower and should keep its output unchanged.

Right now `receive` copies what fits into the ring and returns the count. Later, `tick` scans runs out of the ring, appends them to the pages, and, only when `m_logging` is set, hands each run to `m_traffic.received(p, n, time)`. That object builds log records directly. It has begin, bytes and end markers, merges one-byte runs into one record, and has a separate sent record carrying the echo's hex and char cells. `setLogging(false)` throws all of it away. So line boundaries, line times and the order of both directions are worked out inside the log writer. A second consumer would have to parse log records or copy that logic.

I want the pipeline to own a traffic stream. The stream tracks the open line, how it ends (line break, `endLine` on a clear, or a send), and the time of its first byte. It tells every subscribed listener two things. The first is the bytes taken at `receive`, with the wall time passed in. The second is each completed line, with its direction, bytes, time, the echo cells, and whether it was actually sent. The log then becomes a recorder that subscribes like anyone else. It writes a record per completed line and skips lines marked not sent. I could bolt a second callback next to `m_logging`, but then there would be two paths that can disagree about where lines end. A single stream with subscribers keeps one definition of a line, and turning the log on or off becomes a subscribe or unsubscribe instead of a flag.

The points to get right are these. Only the bytes actually taken into the ring go out, not the bytes `receive` dropped for lack of room. The taken notification happens at receive time, independent of ticks. A line's time is its first byte's time, so "de" split across two receives keeps 1001. A send ends the open incoming line before the outgoing one is reported, so page order holds. `endLine` from a clear emits the cut line. A refused send is still a line for listeners, only flagged. After `unsubscribe` nothing more arrives, even for data already in the ring.

The byte-at-a-time `PushRxByte`/`PopRxByte` only exist for the ring test, and they bypass the stream and the marks. I will drop them and test the ring through `receive` and `tick` as real traffic flows. The test fills the ring with one full receive plus a partial one: 17999 bytes are taken and the rest is refused. Then it checks that `waiting` is one less than `kRingSize`, that `room` is zero, and that an empty receive leaves `LastRxTick` alone. Next it drains the ring, refills it across the end of the store, drains again, and compares the hex page line with every byte in order. Since that expected list is assembled at run time, `Hex` must take a vector rather than an initializer list.

A second test subscribes a listener and interleaves receives, ticks, a sent line, a clear, and a refused send before unsubscribing. It pins down both notification lists exactly: the byte runs with their times, and the completed lines in page order, including "in g" produced by the clear. It also pins down that "h" never reaches the listener.

Elsewhere, the log tests need to subscribe a recorder instead of calling `setLogging`, and take records from the recorder. The log's text formatting of the recorder's records still needs a look, to confirm the output stays byte-for-byte the same. That includes the case where a line is still open when the log ends, which probably now has to be handled by recording the open line explicitly instead of through `finish`.